When two tables share the same columns and a damaged user copy has their root pages swapped, each tree still reads as whole and in order, so the recovery takes the other table's pages as its own. Rows can then land in the wrong table of the new copy. The recovery should carry only entries whose pages really belong where they stand, for both the inventory database and the renovation database. This needs tests that pin down exactly which pages are treated as foreign.

Today the page reader judges a page by its place in a tree and by the numbers on it. A swap of two leaves shows up because the numbers no longer fit. A swap of two roots does not. Take Deckeschicht, whose root is a leaf, and Flachdachschicht, whose root is an inner page. After `TauscheSeiten` on the two roots, the Deckeschicht tree points to an inner page whose leaves are Flachdachschicht's, complete and in rising order. Nothing about place or order gives them away, and probably nothing in `Beurteile` rejects them as it stands.

The only witness left is content. Tables of the same columns in the program's own template hold known rows. So a page that holds a template row of another table, and none of its own table's, belongs to that other table. The alternative the code suggests, tightening the number-range checks, cannot tell these trees apart: the ranges may overlap, and the structure is sound.

This needs a template snapshot taken from the fresh copy before anything is carried into it, with values compared in a form where REAL 11.0 and the integer 11 read alike. `Seitenleser` needs to accept it, and `Beurteile` needs to reject pages whose witness points elsewhere.

The tests pin the case from both sides. In the inventory file I swap the Deckeschicht and Flachdachschicht roots. In the renovation file I swap the SanBoden and SanWand roots, where one root is a leaf and the other is inner. I assert each root's shape first, so the case stays meaningful if the template changes. The expected foreign pages are both roots plus every leaf of the tree whose root was inner, and no pages are expected in the other two sets.